The order entry form's key handling and its help line are written separately: a switch statement decides what each key does, and a hand-typed hint string tells the user which keys exist. Nothing ties the two together, so they can drift apart. Space-to-toggle is also buried inside the character case. Enter is not checked for a live session before sending. I want the form's keys described once, with the hint line built from that same description, in the same way the other screens are being reworked. Typing, toggling and price settling must behave as they do now.

Today `order_form::on_key` switches on `key.code`. Esc sets `Mode::Normal` and returns. Enter calls `send_order` and returns. Tab subscribes to quotes for a non-empty symbol when the symbol field has focus and a session handle exists, then moves focus with `next_order_field`, using Shift to go backwards. Left and Right toggle the focused choice. Backspace trims whichever text field has focus. A character is either a Space that toggles a choice or input typed into the symbol, quantity or price field. Anything that falls out of the switch ends in `settle_price(app, symbol_before)`. The hint in `render` is a literal string that repeats those four labels by hand.

The config editor, the account picker and the main view are each moving to one table of key rows from the shared key-bindings header, and the form should match. Each row holds its keys, a legend label, a listing mask, an optional refusal and a handler that returns a `KeyOutcome`. I'll build `kFormKeys` in legend order: Tab, toggle, Enter, Esc, then an unlabelled Backspace row and a catch-all `kAnyChar` row. The status line then becomes `legend(kFormKeys, "  ", "   ")`, so a key label can no longer go stale. The small `FormAt` context carries the `App` and sends `say` to `order_entry.status`, which is the line the form already uses for its messages.

Space is the subtle case. It shares a row with Left and Right, but in a text field it must be typed. The toggle handler returns `KeyOutcome::None` for a Char when the focus is not a choice. I expect `dispatch` to keep trying later rows after a `None`, which lets `kAnyChar` type the space. I still need to confirm in the header that this is how `dispatch` behaves, because otherwise spaces stop reaching the symbol field. The char row only types into text fields, so with the focus on a choice a stray letter is ignored, as it is now.

Settling the price needs to keep its old triggers. Previously Esc and Enter returned before `settle_price`, and every other key reached it, including keys no case handled. Esc now gives `Close` and Enter gives `Done`. Editing rows give `Edited`, and an unmatched key gives `None`. So I settle only on `None` or `Edited`, which keeps exactly the old set. A quote that arrived earlier can still fill an empty price on an otherwise idle key press.

Enter gains a refusal: without `session.handle` it reports `kNotConnected` through `say`, so the message lands on the form's own status line instead of reaching `send_order`. Whatever `send_order` already does without a session becomes unreachable from this key. That seems right, but I'll check that the wording agrees with the other screens. Backspace and the char row carry empty labels and `kListedAlways`. I'm assuming `legend` skips empty labels. If it doesn't, the hint gains stray separators. The file needs the key-bindings header included.

Tests should pin down several things. The rendered legend with an empty status should still read "  Tab:next field   ←→ Space:toggle   Enter:send   Esc:back". Space should toggle on a choice field and be typed into the symbol field. Left and Right should toggle, and Shift-Tab should move focus back. Backspace should erase from each text field, with the price going through `erase_price`. Enter with no session should put the not-connected text in `order_entry.status`. Esc should return to `Mode::Normal` without settling the price, and an unbound key should still let `settle_price` fill the price from a quote.